The scene view starts up and draws the sky, but it holds no real content. Nothing loads or draws the field or the characters, there is no physics world, and the "selected character" is only an index that points at nothing. A user can't load a PMX model and watch it dance to a VMD motion in the view. When the default field is missing, the failure should show as a visible, translated error and not fail silently. The view needs to own and render the field, the characters and a loading indicator, so the demo content actually appears.

Right now the scene view class keeps an int32_t m_selectedCharacter, a field path string and the gravity value. There is nothing behind them: no field object, no character container, no physics instance. The public interface has a GetFieldPath but no way to reach the field itself or the chosen character. So the tests can't check that loading Gene_light.pmx makes anything appear. To fix that, the class has to own the content objects. I'm adding a std::unique_ptr<CPolyObject> for the field and another for the loading icon, along with its angle in degrees. I'm also adding a CCharacterManager in place of the bare index, a bullet::CBullet physics world beside m_gravity with an on/off flag, and a morphing mode that defaults to GPU (2). Forward declarations keep the header light, so the heavy headers stay in the source file, and the unique_ptr destructors there must see the complete types.

I'll let the manager own the selection rather than keep the integer. GetSelectedCharacter returns a pointer, or nullptr when nothing is chosen, which saves callers from checking ranges on a stale index. A private GetCharacter(int32_t) covers indexed access and has to cope with out-of-range values. UpdateCharacters(elapsedSeconds) advances the motion and physics each frame, and LoadLoadingIcon sets up the indicator. ShowLoadError joins a translated message with the reason on a second line, so every load path reports failures the same way.

The tests should pin down the following. With no demo content, Initialize shows the translated message that the field file failed to load. It must not abort. Rendering the sky works once that error is dismissed. After a character model loads, GetSelectedCharacter is non-null, the middle of the frame changes while the edge columns stay sky, and a second of motion moves her. The source file, which probably still needs its render and shutdown paths checked, must draw and release these objects in order.